The mock-paper window's controls ("TForm8", "Label1", "RichEdit1", "N1", "Button1") are identified by bare string literals. These are repeated in the constructor and in the tests, so a typo or a rename breaks lookups silently. The names should be defined once, where both the window and its tests can refer to them.

Today the mock-paper window constructor sets its own object name and its children's object names with inline QStringLiteral values. The window is "TForm8", the caption label "Label1", the output view "RichEdit1", the copy action "N1", and the close button, via paperCloseButton, "Button1". The tests call findChild with the same "Label1" and "Button1" literals. Tests and stored layouts depend on these names, yet nothing ties the two sides together. I'm already giving the search and composed-paper windows a small names struct in their headers, so I'll do the same here for consistency.

I'll declare a struct in the header holding static constexpr QLatin1StringView members. That needs the QLatin1StringView include, and it keeps the values compile-time with no allocation. The values have to stay exactly the same, or layouts and lookups break. The constructor should set every name through the struct. The tests should compare objectName() and find the caption and close button through the struct. That keeps a test checking that the label still reads "先查看模拟考试试题：" and that clicking close hides the window. I still need to check that paperCloseButton and the findChild calls accept a QLatin1StringView argument.